Several source files each keep a private copy of the same helper that turns an entity handle into an object id in the working drawing. The copies have drifted apart, so one shared, declared lookup should serve every caller and behave the same everywhere.

This file has its own IdOfHandle near Bulge. It asks host::db::workingDatabase() for the drawing and returns db->idFromHandle(Handle(handle)), or a null ObjectId when there is no drawing. The same helper is copied into several other files, and the copies are not identical: two of them also return a null id when the handle is 0. The entity-access source already has a private idFromHandle that does the same lookup. So I will rename that one to IdOfHandle, declare it in its header with a short comment, and have each file include cadlib/entity_access.h in place of its local copy.

I am keeping the simpler form, without the handle-0 check. Whether idFromHandle(Handle(0)) already returns a null id still needs a look, because two callers relied on that early return. A test should check that IdOfHandle returns a null id when there is no working drawing, when the handle is unknown, and when the handle is 0.